Setting a priority on a TThread has no visible effect on how the thread actually runs. The value set is reported back by GetPriority, but the running thread seems to stay at its starter's scheduling priority. We want each priority step, from lowest to time-critical, to really apply to the thread once it starts. Raising priority can need privileges, so a refused raise should leave the thread at its starter's priority rather than fail or pick something else. Applying a priority must never change the starting thread's own priority. This matters because QAVloader asks for time-critical.

The only priority test today loops over steps 0 to 6. It sets each one, starts and waits for a CountingThread, and checks that Execute ran once and that GetPriority returns the step. That proves the value is stored and read back, not that the kernel schedules the thread any differently. The start code still needs a look, but the symptom suggests SetPriority probably only records the value and thread creation never turns it into a nice value or a scheduling policy.

On Linux, nice is per thread, so I will apply it from the new thread itself, keyed to its own tid, once it is running. Applying it from the starter before or after creation would risk touching the starter's priority, or racing with Execute. The mapping I settle on is nice 19, 10, 5, 0, -5, -10 and -15 for steps 0 through 6. Lowering priority, meaning a nice at or above the starter's, is always allowed. Raising it needs privileges, so if setpriority fails the thread just stays at what it inherited. For time-critical I will first try SCHED_RR. If that is granted the realtime policy carries the priority, and nice stays at the starter's value. If it is refused I fall back to nice -15 on SCHED_OTHER, which may itself be refused. Every other step stays on SCHED_OTHER.

The test has to hold on both privileged and unprivileged machines, so it cannot demand a single result for the raised steps. I will replace the round-trip test with a probe thread whose Execute records getpriority on its own tid and the policy from pthread_getschedparam. For each step the check depends on the case. A step that needs no privilege must land exactly on its nice value. A privileged step must land on either its nice value or the starter's. Step 6 under SCHED_RR must show the starter's nice. Steps 0 to 5 must report SCHED_OTHER.

After the loop, the test confirms the starter's own nice is unchanged and that QAVloader(true) still reports tpTimeCritical. The probe needs errno cleared before getpriority, because -1 is a valid nice value. The test also needs the pthread, sched, resource, syscall and unistd headers.